The clone session reports what it wants done through one catch-all effect record: a kind tag plus a number, a flag, a text, a title and a byte list. Each kind uses only some of these fields, and the rest sit there empty. Handlers have to remember which field means what for which kind. The tool bar buttons are named by screen position instead of by the command they start. I want every effect to carry exactly its own data and to say the read or write command directly. I also want the two timer entry points named after Timer1 and Timer2, which the code's comments already use. Mistakes should show up at compile time, not as silent wrong values.

Today every effect is built by the local helper `Make(kind, number, enabled, text)`, which fills a flat `Effect` struct. The meaning of each field depends on the kind, and only the `EffectKind` comments record it. `ProgressShow` and `ProgressValue` put the value in `number`. `ShowMessage` puts the flags in `number` and the message in `text`, and leaves `title` empty to mean the application title. `TransferSucceeded` passes "R" or "W" as a string. `ToolButtonEnabled` carries a tool bar position, `kReadButton` or `kWriteButton`, in `number`. `SendBuffer` cannot use `Make` alone: it builds the effect with `Make` and then assigns `bytes` afterwards. Nothing stops a handler from reading `text` on a kind that never sets it, or from confusing `number` as flags with `number` as a value.

The cause is that one record serves twenty kinds. I want one small struct per kind, holding exactly the data that kind needs, and `Effect` becomes a `std::variant` over them. I considered keeping the record and tightening `Make` with per-kind factory functions. That would still leave every field readable on every kind, and the consumer side would still switch on a tag and trust the convention. With a variant, `std::get_if` and `std::holds_alternative` let a handler get only the fields that exist, and anything else fails to compile. It also removes the `Make` helper and the two-step build in `SendBuffer`.

For the buttons, the session should not know where they sit on the tool bar. That belongs to the view. The effect should name the command instead, 'R' or 'W'. `Start` already has the command character, so the ternary that chose a position goes away, and `EnableControls` emits one enable for 'R' and one for 'W'. `kReadButton` and `kWriteButton` leave the header, and the UI code that handles the button effect has to map the command to its button. `TransferSucceeded` becomes a `char` in the same way. `ShowMessage` loses the unused title: it never carried anything but the empty default, so the struct just documents that the box uses the application title. I keep the argument values the same, with `kFlagsInformation` for the no-port message and `kFlagsStop` for the watchdog message.

I also rename `OnWatchdogTick` and `OnBlinkTick` to `Timer1_Timer` and `Timer2_Timer`. The header comments already describe the watchdog as Timer1 and the blink as Timer2, so the entry points now match the names the rest of the code uses. Their bodies keep their guards: a tick queued after `watchdogRunning_` or `blinkRunning_` was cleared still does nothing. Every caller needs updating, including the test rig's fake clock and the exchange helper, which fires the watchdog when it is still running at the end.

Consumers need reworking. The rig's `Record` switch becomes a series of `Is<Kind>` checks. Its `onMessage` callback now takes an `effect::ShowMessage` directly. `Of(kind)` becomes `Of<Kind>()`, returning typed pointers, so a test can read `imageHex` or `value` without casts. The exchange helper's if-else chain changes shape. Success and failure are accumulated with `holds_alternative` after the send and read checks, and it must not overwrite them once set. The effect sink elsewhere in the application probably has the same switch and still needs a look.

Tests should pin down the order of emitted effect kinds. A small `Kinds` helper that returns variant indices can compare whole sequences. The tests should check that the disable at start names the command that started the transfer, and that the restore enables both 'R' and 'W'. They should check that `TransferSucceeded` carries the right command. They should check that the no-port message carries the information flags and the watchdog message carries the stop flags. The existing read test should still find no `ReadImageReady` until the thirteenth block arrives.